Reading a series file no longer returns a status and message. It now returns an outcome whose result still has to be applied to the study. The soak test's save round trip still checks the old status field, so it does not build. It should reopen the saved file the way the Open command does.

In the soak test, after the "save" command runs, the test reads the file back with ReadSeriesFile into a fresh Dimension and asserts that the status is ReadStatus::Ok. Then it compares the coefficient count and the root, maximum and minimum counts with the session's own. ReadSeriesFile now returns an Outcome<SeriesFile>. That has no status field, and the read value only reaches the Dimension through Opened. So checking the result alone would no longer fill `back`, and the tuple comparison would test nothing meaningful.

Most of the other tests are moving to test::openSeries from the shared analysis fixtures. It reads the file, applies Opened, and returns the error message, or an empty string when the read succeeds. I use it here too and include that fixtures header, rather than repeating the Outcome handling by hand. Asserting an empty string means a failure prints the reader's own message. The counts comparison stays as it is and still checks that the saved file reopens to what the session showed.